The header for the SQL settings store describes the semantics of the key/value operations, such as compare-and-set rules and return values. That contract belongs to the storage-neutral SettingsOps interface. The SQL header instead says almost nothing about how the backend performs each operation. It should match the other SQL headers: point each function to the SettingsOps member it implements and describe the statements and transaction behaviour behind it. This keeps the contract in one place and makes the SQL side auditable.

The current header explains the settings store in terms of behaviour. It says sql_set_setting creates or overwrites a row stamped `now`. It says sql_set_setting_if is a single-statement compare-and-set with no retry, writing only while the stored value equals `expected` or only while the key is unset, and answering false otherwise. sql_delete_setting reports whether a row was deleted, and sql_list_settings drops updated_at. Most of this restates the caller-facing contract, which the outcomes, breakers and enqueue headers now leave to storage/ops. Those headers instead name the Ops member each function implements and say what SQL runs.

I plan to rewrite the file comment to name SettingsOps in storage/ops/settings.h and the `dashboard_settings` columns (key, value, updated_at). It will also say that each operation is one statement on one pooled connection without a transaction. Each function then gets a pointer to its Ops member and the statement shape. set_setting is an upsert with ON CONFLICT ("key") DO UPDATE. set_setting_if is either an UPDATE whose WHERE also matches the stored value, or an INSERT ... ON CONFLICT DO NOTHING, so a written row answers true. delete is one DELETE. list reads every row and orders the result in memory, which fits the std::map return. I will leave the connection-taking sql_get_setting overload's comment as it is.

The compare-and-set edge cases, such as an absent key with an expected value or a rewrite of an equal value still restamping, should then be stated in storage/ops/settings.h. That file still needs a look before I drop them here. No code changes, so this needs no new test, but the existing set_setting_if tests should still cover both branches.